The end-to-end fan tests need a shared way to tell what the simulated board received and what it holds at the end. Today only the resume suite can list outer-fan settings and chip writes in order, because that helper sits in that suite alone. New scenarios need both that ordered list and the final value each target holds. These include driver restarts that hand out new handles, drivers that refuse writes for a while, and a guardian that takes over. The final value must count writes made by Ventiq and by its guardian, and leave out writes the driver refused.

The resume suite has its own local `Writes`. It turns `ADL_Overdrive5_FanSpeed_Set` into "outer=<speed>", `ADL_Overdrive5_FanSpeedToDefault_Set` into "outer=default" and `NvApplyCoolerLevels` into "outer=<level>/<policy>", and it takes any chip write through `ChipWrites`. I'm moving it unchanged into the shared support header, beside `ChipWrites`, so the resume, driver-comeback and guardian suites all read writes the same way. Its comment will list the exact strings it yields. I'll delete the resume suite's copy so the name isn't defined twice. The header then needs `<map>`.

An ordered list doesn't fit tests where the driver refuses writes for a while and a second process writes too. For those I'm adding `LastWrites`. It gives a map from target ("outer", "0x85", and so on) to the last value written there, which is what the board actually ends up holding. Lines that start with "guard " are the guardian's; I strip that prefix so they parse like Ventiq's own. Any call that carries a `status` field was refused and changed nothing, so I skip it. Every other write is split at its first '=' into key and value. One edge to watch is that the outer value for NVIDIA includes the policy, so "45/1" and "45/8" count as different end states, and I want that. Tests should check that a refused write never replaces an earlier accepted one.